The indicator's unit tests check dragging by sending synthetic mouse events to the widget on Qt's offscreen platform. That proves nothing about how the window moves on a real X server, and it ties the tests to one way of moving the window. Dragging should be covered only by the end-to-end indicator script, which runs against a real display. While this is being fixed, several tiny tests that check closely related behaviour should be merged into fewer, broader ones, and assertions that only echo a setter back should go. No behaviour should lose coverage.

Today the shaping test for the indicator window, TheWindowIsShapedToItsViewsAndDraggedByThem, does two jobs. It checks that the widget's shape and mask follow the icon view and icon box. It also builds a QMouseEvent press and a move with QCoreApplication::sendEvent, then expects widget->pos() to have moved by the pointer's offset of 40 and -30. On the offscreen platform this tests only the widget's own press-and-move arithmetic. It cannot see what a real window manager or X server does with the window. If dragging is handed to the platform, which is probably where the indicator is heading, this unit test would fail or would need to be bent to fit. The header comment already says the X11 side is tested end to end by tests/e2e/indicator.sh, so that is the natural home for dragging. I need to make sure that script really exercises a drag before I drop the unit check.

So I take the drag part out of the shaping test, rename it TheWindowIsShapedToItsViews, and remove the QMouseEvent include, which nothing else here uses. I also widen the header comment to say that dragging is tested end to end. The setFrameOrigin/frameOrigin round trip goes too. It only echoes a setter back and says nothing about shaping, and if the origin is now managed for real, a drag test on a display covers it better. For the same reason I drop the checks that iconView->isHidden() is false, that iconView->image() equals the badge, and that iconBox->isHidden() is false, each right after setting it. The shape and mask assertions remain, and they are what shows the settings took effect.

I could keep the synthetic drag test and mark it as offscreen-only. But it would keep asserting one implementation of moving the window, against an environment that does not behave like the real one. A single real check is better than a pair that can disagree.

The rest is consolidation. MainQueueRunsInOrderAndAfterTheCurrentWork folds into the global-queue test. The merged test first shows that work queued with dispatchAsyncMain does not run at once, and that nested work runs after the work already queued, giving the order 1, 2, 3. It then goes on to the off-main-thread and hand-back checks. The pixel-byte and file-loading image tests become one test under QtImagesTest. The two layout-badge tests become one, and the two IndicatorShape tests become one. A short comment inside each merged body except the queue test marks where the second concern starts, so the intent is still readable even though the test names get longer.

On edge cases, every assertion from the merged tests has to survive word for word. That means the odd 3-by-2 RGB888 image giving 24 bytes, the missing-file case giving nothing, the full list of refs that are no badge, the fully opaque image giving the whole rect, and the centred iconPlacement rects. The merged queue test reuses the same runLoop, so its second half must not depend on an empty queue. The first half's runUntil drains its own work before that part starts, so this should hold.

The resulting tests should pin down that the queue order and the thread hand-back both still hold. The widget's shape must be empty while the icon view is hidden and must equal its mask once a badge shows. The top-middle point must be inside the shape only while the icon box is visible. Dragging behaviour is then pinned by the end-to-end script alone.